In the crowded-mesh resting-face test, each stair triangle is appended one vertex at a time, with a random draw buried inside one of the appends. I want each triangle's vertices appended together, with the random draw made explicit, while the generated mesh stays exactly as it is.

Inside the loop, z is computed with one noise draw, and first records the current vertex count. Three separate push_back calls then add the triangle. The second vertex's third coordinate calls noise(random) inline, as z + noise(random) * 0.1f. The indices, by contrast, are added in a single insert of first, first + 1 and first + 2. Having a draw from the seeded generator hidden inside an argument makes the draw order easy to disturb. If someone folds the appends into one expression or reorders them, the random sequence, and so the mesh the test checks, could quietly shift.

I will compute that third coordinate into a local before touching the vector. Then I append the three vertices with one insert, which mirrors the index insert below it. The draws happen in the same order as now: the z draw first, then the offset draw. So each vertex keeps its position and index, and first is still taken before the append. No other code needs to change. The test's expectations should hold unchanged, and the existing assertions already pin that down. The local's name suggests a y value, but it holds the third component, so I'll keep that in mind when reading it.